An attended install today shows only the welcome, progress and finish dialogs. A product author cannot give the user a choice of install folder, show a licence to read, or offer a desktop or Startup link. The manifest's [product] table should accept folder_page (true or false), license_file (a UTF-8 text file), and desktop_link and startup_link (each "always", "never", "ask" or "ask-unchecked"). Bad values should be refused at build time with a clear message. Manifests that use none of these keys should build records that behave exactly as they do now.

ReadProduct checks each key of [product] against a fixed list and fails with a DidYouMean hint for anything else. The four new keys have to go on that list first. The config record already keeps flags in Reserved[0]. The pages go in the next byte: bit 0 for the folder page, then a two-bit LinkMode for the desktop link at kDesktopModeShift and another for the Startup link at kStartupModeShift. Every existing record has 0 there, which means no extra pages and no desktop link. So old installers keep working, and a manifest without the keys writes 0.

I put the reading in a separate ReadPages and call it from LoadManifest after CheckInstalledNames. Handling the keys inside ReadProduct looks natural, but the Startup rules depend on m.shortcuts, m.startupArgs, m.tree and m.files, and those are not filled in yet when ReadProduct runs. folder_page must be a TOML boolean, not a string. license_file is resolved against the manifest's base directory. It must be a regular file, and its bytes must pass IsUtf8, because the installer shows it as UTF-8 text. The whole-file read comes from file_io.h, so that header has to be included.

desktop_link is straightforward: "never" and an absent key both mean kLinkAsBefore, which for the desktop means no link. startup_link is where the edge cases are. For a tree product, any value other than "never" needs a [[shortcut]] with startup = true, and "never" contradicts such a shortcut. For a classic product, "never" contradicts a startup_args value, because "|" seems to be the marker for having no Startup link. If a classic product asks for a Startup link but has no startup_args, I clear the marker to an empty string in both the manifest and the config text, so the link is made with no arguments. "always" and "never" must not leave an ask mode in the byte. For those two I clear the Startup bits back to kLinkAsBefore and let startup_args or the shortcuts decide.

The pages add archive entries: the licence text, and with the folder page the space needed in KB. For a classic product these sit among the directory's records along with every file and the uninstaller. I count them against kMaxFileCount and fail with a message that names the licence and the folder page. Tree products skip this check. Elsewhere, the planner has to emit the LICENSE and NEEDKB entries. The setup side has to read the byte through something like WantsFolderPage and DefaultLinkChoice.

A test should load manifests with each combination and check ConfigPages and StartupArgs. No keys gives 0 and "|". folder_page = true gives kPageFolder. The three desktop modes each land at the desktop shift. startup_link = "always" with no args gives 0 and an empty StartupArgs. "ask" gives the checked mode and "". "ask-unchecked" with "/tray" keeps the args. A second loop should confirm the failures: an unknown mode word, a non-boolean folder_page, a missing licence file, a Latin-1 licence that is not UTF-8, and "never" alongside startup_args. Each should raise a ManifestError with the expected words.